When a capture starts, the screen around the selection is shown darkened. Today a whole darkened copy of the screen is built on a background thread. Until that copy is ready, every paint blends a translucent black over the original. This costs a full-screen image's worth of memory and a thread per capture, and it leaves two code paths. I want the darkened surround painted straight from the screen image as it is drawn, at about the cost of a plain copy. Where that cannot be done, the blending should remain as a fallback.

Right now the capture window launches darkenedScreen with std::async and hands the future to CaptureView. paintEvent polls the future and takes the image once it is ready. Until then, paintScreen draws originImage in the dark strips and fills them with kDarkMask, black at alpha 0.33. That gives 0.67 of each colour because the screen is opaque. The precomputed image exists so early frames need not wait, but it is a second full-screen image and a thread. Its setup and teardown also spread through reset, the header and the benchmarks.

I'll replace the whole-screen function with darkenInto(source, from, target, to). It writes the darkened pixels of one rectangle straight into a target image, and paintScreen asks for it per dirty strip. When the paint engine draws into a raster image, it can darken directly into that image. Otherwise it returns false and that strip is blended as before. The function must refuse rather than half-act. The source has to be RGB32 so that alpha plays no part. The target must be 32-bit and must not share pixels with another image, because writing through a shared QImage would corrupt the copy. In both refused cases it returns false and touches nothing. The future, setDarkImage, darkImage and the async launch all go away.

The test pins the arithmetic as round(c·171/256), computed as (v·171+128)>>8, across channels. It uses a 259-pixel-wide source so that both a vectorised loop and its scalar remainder run. It also covers a rectangle shifted and clipped by the target, and one that reaches outside the source. In each case every pixel outside the written area must keep the fill colour. A last check asserts false for a target that shares pixels and for an ARGB32 source.